Windows that the program fits onto the screen still end up partly off it in some setups. When the window manager places a window itself, the program can move it to a stale position. A window manager that moves a window just after framing it can leave the frame hanging off the screen. At fractional display scales, the frame's last row of pixels falls outside the available area. Windows should stay fully on the available screen area. Their size and placement should be respected wherever they already fit, including where the user has moved them.

Today, once the event filter sees non-null frame margins, it removes itself and calls place with the margins and a frame position. It works that position out from window_->geometry().topLeft() minus the left and top margins. Then it deletes itself. That position is used even when the program never chose one (laidOut_ empty). For a window the window system placed, the geometry may not yet reflect where it really went, so place ends up using a stale position. Nothing checks afterwards either, so a window manager that moves the window once framed can leave the frame off the screen for good. In place, the room is available_.size() minus the margins across. Those margins are rounded to whole pixels, so at a fractional devicePixelRatioF the frame can come out a pixel too large.

I'll pass a frame position only when laidOut_ is set, and std::nullopt otherwise, so a window the system placed is only sized to fit. I'll factor the top-left computation into a small helper, because I need it twice. Then I start a single-shot QTimer with the filter as context, so it dies with the filter. After a short settle delay it reads the margins again through KnownFrameMargins(framed_). If the window is still visible and its frame rectangle is not inside available_, it calls place once more with that frame position. deleteLater moves into the timer callback. Any on-screen position is left alone, the user's own moves included. In place, I'll take off one more pixel each way whenever the ratio is not a whole number.

Edge cases: the window is hidden or gone before the timer fires, which is why window_ is checked (probably a guarded pointer). Known margins may come back null, in which case nothing happens. Tests should pin down that a system-placed window is only resized, that a frame left off-screen after settling is brought on, that an on-screen moved window stays put, and that a fractional ratio like 1.5 leaves one pixel less room.